Today the vertical scale A comes from a single reference: the one edge and height typed into GetParameter. A user who knows the heights of further vertical edges in the photograph cannot add them. The result is that A rests on one measurement, and there is no way to see whether the references agree with each other. The Points and Faces dock should take further vertical references, each with a foot and top pixel and a height. Each one should be undoable, fitted together with GetParameter's reference, and shown with its own A, its residual and a note.

The dock currently has three tables: points, faces and measurements. The header comment describes those three, and the class exposes only PointsTable, FacesTable and MeasurementsTable. Nothing in the dock touches vertical references, so the only reference A comes from is the one GetParameter sets. I'll add a fourth table listing GetParameter's reference first, then any further ones. Each row shows foot, top, height, its own A ± σ, the residual, the height implied by the fitted A, and a note. Above the table go five line edits for foot u, foot v, top u, top v and height, plus an Add button. The line edits sit in a fixed array, m_pReferenceFields, since they are read together. Pressing Return in any field or clicking Add calls AddTypedReference. That parses the fields, tells the user when one is not a number, and then calls AddReference. AddReference appends a CReferenceHeightAction as one command, so undo reads "Undo Add Reference Height". This mirrors how AddMeasurement works, rather than mutating the model directly, which keeps replay and undo consistent.

The new table should join the shared context-menu and Delete handling. GetParameter's own row must not be deletable, because it belongs to the parameters action. A reference with a bad height, such as 0, should be kept with its note rather than refused, so the user sees why it doesn't fit. Tests should cover several things. An exact edge leaves A unchanged and has a near-zero residual. Non-numeric input gives the message "Reference height: please enter a number." GetParameter's row survives deletion. The fit weights each reference by its variance.